Variance, StandardDeviation and BollingerBands can only be stepped as lone records. When a universe of instruments is stepped in lanes, these indicators cannot take part. They should be able to, and each lane should answer exactly what a lone record fed the same inputs would answer. That includes the not-yet answers while a non-finite input is in the window, the zero answers after a run of equal inputs, and the periodic exact recomputation. Lone-record results and checkpoints must not change. A slower lone path is not acceptable either, since every step goes through it.

Today `SlidingVariance::update` works on the record's own members. It pushes into `window` and keeps `equal_run`, `last` and `nonfinite` up to date. It then branches on whether the window was already full before the push. A filling window goes through `take_while_filling`. A full window either recomputes from `window.values.begin()` or slides `mean`, `squares` and `peak`, using `reciprocal` in place of a division. Both `recompute` and `zero_spread` are member functions. Nothing in this rule can be run against storage where each field lives in a per-lane array, so a lane layout has no way to drive it.

The way in is the one `Extremum` already uses. I will add a static `advance` that takes the record as `shared` for the constant parts (`period`, `exact_every`, `reciprocal`) and every mutable field by reference. The window type is left as a template parameter, so either a lone `CircularWindow` or a lane view can be passed. I will not try to step two lanes together as a vector. Each lane makes its own choices: whether to rebuild, whether `since_exact` has hit `exact_every`, whether `squares * 16.0 < peak`, and whether `equal_run >= period`. Doing two at once would need masks on every one of those choices. `Extremum` is giving up its pair path for the same reason. So the lane description sets `kOneLaneAtATime`.

To make a lane's results match a lone record's exactly, `update` itself will call `advance(*this, ...)` once `steady()` is true. Both paths then run the same arithmetic. Marking that test `[[likely]]` and forcing `advance` inline should keep the lone path as fast as it is now. The push and equal-run bookkeeping that both paths share moves into a helper. It returns the old value, the delta and the rebuild flag. `recompute` becomes a static cold function over a pointer and a period. `zero_spread` becomes static and returns 0.0, and thin member wrappers keep the existing callers working. The filling path stays member-based inside `update`.

The subtle part is the recomputation's input. In a lane layout a lane's values sit strided across the slot array, so the window has to supply them in slot order. For lanes that means gathering into a one-window buffer. I also need to check that the lone `CircularWindow` offers `in_slot_order()` and that it hands `exact_sums` the same sequence it reads today. Otherwise the lone results could shift. A few edge cases carry over unchanged in meaning. A non-finite input returns `kNotYet` before any arithmetic. `equal_run` still saturates at `period`. A difference that overflows from finite inputs still sets the rebuild flag.

Several other pieces have to follow. Variance, StandardDeviation and BollingerBands each need `steady()`, an `advance` that forwards to the variance's (square-rooted, or turned into bands), and a lane field list built with `within_all` over the variance's list. The field list for `SlidingVariance` itself must name the fields in the order `advance` takes them. The circular-window lanes need `in_slot_order` and the gather buffer, allocated alongside the slots and freed with them.

Tests should feed the same series to a lone record and to a lane in a multi-lane universe, and require identical doubles step by step. The series should include a NaN and an infinity entering and leaving the window, a run of equal inputs lasting a full period, enough steps to pass `exact_every`, and a fall in spread that trips the peak check. Separate lanes should be in different states, so that one recomputes while its neighbour slides. Checkpoint round-trips should be unaffected.